The viewer's export button offers PNG images and CSV tables of the loaded dose map, but nothing that numerical tools read directly. I want the whole map, with its primary and scatter parts and their standard errors, exported as arrays: a NumPy .npz archive and MetaImage .mhd/.raw pairs. This saves everyone from parsing CSV. When absolute dose is switched on, the exported values should be in mGy, matching what the viewer shows, and the archive's description should record the unit and the air kerma used. If no file is loaded, the export should say so.

Today `showExportMenu` builds a menu of four items: two PNGs and two CSVs. Each item pairs a title and a file filter with a const member function that takes a path and returns an error string, which is empty on success. `exportWith` runs the file dialog and calls that member. So the natural way in is two more entries in that table, each with a member of the same signature, here `saveNumPyArchive` and `saveMetaImages`. The tooltip on `exportButton_` lists the formats, so it has to mention the new ones as well.

The writers themselves come from the formats layer: `readDoseMap` returns the arrays with a metadata description, and `writeDoseMapExports` writes a stem in the chosen `ExportFormats`. I don't want to rebuild the arrays from the form's own doubles. The formats code already knows the file layout, the uncertainty pairing and the description fields, and the command-line exports probably use the same path. So the form only has to re-read the loaded file. That needs the path that actually opens it, and `loadedFileName_` is only the displayed text. I'll store `loadedPathBytes_` from the list item's `kNameBytesRole` data in `loadDoses` and declare it next to `loadedFileName_` in the header. The producer string passed to `readDoseMap` is "Velmora " plus `VELMORA_VERSION`.

Absolute mode is the part that is easy to get wrong. The PNG and CSV exports already scale by `milliGrayPerUnit_`, and the array exports have to agree with them. When that optional holds a value, I multiply every element of total, primary, scatter and the three `_se` arrays by it, keeping them as float. I also add `dose_unit` and `air_kerma_at_fsd_mgy` to the description, so a reader of the .npz can tell relative numbers from mGy ones. When the optional is empty, nothing changes.

On file names: the writers take a stem. The dialog returns "maps.npz" or "maps.mhd", and MetaImage writes several pairs such as STEM.total.mhd, so I strip a trailing .npz or .mhd, case-insensitively, before passing the stem on. The stem goes through `QFile::encodeName` so non-ASCII paths reach the std::string API the same way Qt would open them, hence the QFile include. Errors come back as exceptions: `InputError` carries `reason()`, anything else `what()`, and both become the returned QString so `exportWith` can show them. With no file loaded, each new function returns the same kind of message as the others, checked against `loadedFileName_`.

The shared work goes into an anonymous-namespace helper, `arrayExport`, which takes `ExportFormats{true,false}` or `{false,true}`, so the two members stay two lines each.

For tests, I extend the absolute-mode test. After `saveMetaImages("maps.mhd")`, maps.total.raw must be 400×200×4 bytes, with x varying fastest, and the value at bin (150, 30) must equal total times the factor within float precision. The .npz must contain the description keys, stored as UTF-32 because NumPy unicode arrays use four bytes per character. The uncertainty fixture currently writes zero doses beside the standard errors. Since `readDoseMap` probably reads the doses from that file, I'll make the fixture write the real primary, scatter and total values.